Tests that drive the application through the test seam can see shown messages, unhandled modal windows and modal windows left open. They cannot tell whether the program asked to end. Tests need to check how many times an end of the program was requested.

Today the TestSeam state holds a queue of modal actions, the list of shown messages, and two counters. Those counters are unhandledModal and leftOpen. Each has a record function that the production code calls and a getter that tests read. Nothing tracks a request to end the program, so a test cannot check that code path. The path probably either really exits or goes unchecked. I'll follow the same pattern: an integer in SeamState starting at zero, a recordProgramEnd that increments it, and a programEnds getter. Both get declared in the header with a short comment.

A count fits better than a bool because a test can then catch a double request as well as a missing one. The code that ends the program still needs a look. Under test it should call recordProgramEnd instead of, or before, actually ending. Wiring that up happens elsewhere. A test should check that the count starts at zero and goes up by exactly one for each request.